The key-frame edit dialogs each build the same scaffolding by hand: a thumbnail strip with previous/next navigation, an OpenGL preview sized to the screen, an OK/Cancel row, a fallback message presenter when none is passed in, and a private wait-cursor helper. The copies have already drifted; for example, only some of them make OK the default button. I want that common setup to live in one place, so that every dialog builds it the same way and a later fix lands once. Each dialog should look and behave as it does now, with its own preview limits and its own mouse handling.

Today CEditDlgBase builds everything but the OK/Cancel row in its constructor. When the caller passes no MessagePresenter, it creates its own QtMessagePresenter and keeps a raw messages_ pointer. It sizes the preview with Vortiq::previewSize from availableScreenSize(parent) and limits {640, 480, 270, 260}. It creates a CThumbnailStrip with eight thumbnails, each an eighth of the preview size, and wires previous/next through addStripNavigation. It makes a COpenGLControl with a fixed size, mouse tracking, this dialog as event filter, and a paint routine. finishLayout then creates "确定"/"取消" buttons named "ok" and "cancel", makes OK the default, and connects them to accept and reject. The file also defines its own WaitCursor in an anonymous namespace just to wrap QApplication's override cursor during accept.

CEditDlg, CEraseBackgroundDlg and CPreviewDlg repeat nearly the same code, and the copies disagree. The erase-background dialog never calls setDefault on OK. The adjust dialog's preview installs no event filter and no mouse tracking. Most dialogs use limits {0, 480, 0, 260}, while this base uses {640, 480, 270, 260}. These drifts come from copying, not from design, except for the preview flags and the limits.

My plan is to pull each piece into a shared helper and keep the per-dialog choices as arguments. The message fallback moves into a services_ member built from (messages, nullptr), and the warnings in selectKeyFrame and accept go through services_.messages(). Preview sizing becomes dialogPreviewSize(picture, parent, limits), where the common {0, 480, 0, 260} is probably the default. This base passes its own limits explicitly, so its sizes stay the same. addKeyFrameStrip returns the strip plus the previous/next buttons, so callers can still connect them. CPreviewDlg hides the scrollbar and lays out its own navigation row, so it needs a separate makeKeyFrameStrip that only builds the strip. makePreview takes a final flag for interactive use. Here I pass true to keep mouse tracking and the event filter, and CEditDlg passes false. addOkCancel builds the button row. WaitCursor is still used in accept, so it has to move to a shared header this file already includes, and QApplication drops out of the include list. I choose small composable helpers over a bigger common base class because CPreviewDlg and the two standalone dialogs do not share CEditDlgBase, and their layouts differ.

Some edge cases need checking. addOkCancel has to keep the object names "ok" and "cancel", because tests probably find the buttons by name. Its default-button behaviour will now apply to the erase-background dialog as well, which is the consistency I want, but it is a small visible change there. addOkCancel must also connect accept and reject, because the erase dialog's explicit ok connection goes away. The zoom calculation still reads previewSize_, so dialogPreviewSize must return the same value Vortiq::previewSize did for identical inputs.

Every dialog source will include "ui/thumbnail_strip.h" directly, since the CThumbnailStrip construction they used to do is leaving their files. CPreviewDlg still installs an event filter, so I need to look at which flag it should pass, because it never enabled mouse tracking. While I am in CEditDlg, its numeric boxes need limits of -999 to 999, so a value typed beyond the slider range stays a plain integer.

Tests should pin down the following for each dialog: the preview widget's fixed size for a known picture and screen; the strip's thumbnail size and count; OK and Cancel found by name and wired to accept and reject; OK being the default; and, for a null presenter, that a failed select or apply still shows a warning instead of crashing.